When the program is installed somewhere the user cannot write, such as a system directory, its settings folder next to the program cannot be written, so remembered logins and other settings fail to save. A portable copy should keep its settings beside itself. An installed copy should use a folder in the user's own configuration area.

Today settingsFolder() returns any folder set through setSettingsFolder. Otherwise it falls back to AppSettings::besideProgram(applicationDirPath()), which always picks the "Ayarlar" folder beside the executable, matched without regard to case. For a package installed under something like /usr/lib, that folder is read-only or missing, so any write fails. I want settings to decide between a portable and an installed copy. If a writable Ayarlar sits beside the program, it stays there. Otherwise the program uses "molvena/Ayarlar" under the user's config home and creates it. I check with access(W_OK) rather than QFileInfo permission bits, because access also notices a read-only file system.

Passing configHome into AppSettings keeps it testable. Here in the session code I supply QStandardPaths' GenericConfigLocation, and an explicitly set folder still takes precedence. The tests should pin down four cases: a writable Ayarlar beside, Ayarlar in other case, no folder beside, and a read-only folder beside (skipped as root), each with a write landing in the chosen folder.